The frame parser marks the receive buffer for large frames (8 MiB and up) for huge pages. That hint stays on heap memory the allocator later reuses, and it can work against handing memory back after big frames. I want large frames handled with ordinary pages, as for small ones.

Today, when the header of a frame of at least LARGE_FRAME_BYTES has arrived and the buffer is too small, CMFrameParser::Next compacts and reserves. It then calls CMPlatform::AdviseLargeBuffer, which madvises the whole 2 MiB-aligned pages inside m_Buffer with MADV_HUGEPAGE. The trouble is that this memory belongs to malloc, not to us. The advice probably outlives the buffer: once the QByteArray frees or regrows it, the range goes back to the heap still marked. It may also make trimming through ReleaseFreeMemory less effective, because huge pages return to the system in coarse chunks. Any page-setup saving is a one-off per frame and does not seem worth that.

I am not moving the hint to a separate mmap'd buffer, because that would need a second allocation path inside the parser. I am removing the function, its declaration and the header comment, the include of the platform header in the parser, and the sys/mman.h include, which probably has no other user but I will check. Other callers of AdviseLargeBuffer still need a look. A test should confirm that a large frame still triggers exactly one reservation (m_iReservations) and parses correctly.